At handover, a desk cannot tell how many visits it opened or what those visits were worth, because opening a visit leaves no record tied to that desk. Every visit a desk opens should be logged with its amount, so the shift figures can count and sum them.

Today a visit opens in two places. EnterItems opens one when a plate has no open visit, and ReportService opens one when the plate is free. Both get the new visit id from OpenVisitId. Neither one records that this desk opened the visit or with what amount. The schema now has a desk log and a shift table with opencount and opensum, so every opening should write a check-in row carrying section, plate, visit id and money.

In EnterItems I want the total if it is non-zero, and otherwise the station's IniPrice as yuan. A visit opened with only the admission line probably has no computed total yet. In ReportService the service amount is the natural figure. I record the row only after the open has succeeded and the id is known. The PlateInUse branch returns before this, so it writes nothing. A test should check three things: one check-in row per opening in each path, none when the visit already exists, and the IniPrice fallback when the total is zero.